The application state is one flat struct. The loaded radio image, its file path and the model facts derived from it sit beside per-run flags such as the transfer mode, the PTT-ID check flags, the COM port and the language choice, and beside decode scratch data. Nothing says which fields belong to the document that gets saved and which belong to the running session. Group the state along those lines so that ownership is clear. The read/write tests must then reach each field through its group, and every behaviour they check must stay the same.

Today every test in this read/write suite reaches straight into the flat `AppState` held by the bench. It touches `st.image`, `st.filePath`, `st.eightChannelModel` and the `hardwareUpperMHz`/`hardwareLowerMHz` limits. In the same way it touches `st.transferMode`, `st.priorityChannelInvalid`, `st.checkPttIdCode` and `st.pttIdCodeMissing`. Nothing in those names shows that the first set describes the programmed image, while the second is bookkeeping for one program run. That is the confusion I want to end.

I am splitting the struct into nested groups rather than passing several separate objects around. `InitAllFrameData`, `BuildMainTitle` and the command handlers all take the whole state today, and they can keep doing so. Only the member paths change. The image, the file path and the facts derived from the image (the eight-channel flag and the MHz limits) go under `document`. The transfer mode, the PTT-ID and priority flags, the COM port and the language go under `session`. The channel table and the decoded texts go under `codec`, which the channel decode tests use. I chose nesting over accessor functions because the tests and the code assign these fields directly. Plain members keep those writes and the `==` comparisons on `RadioImage` unchanged.

In this file the edit is mechanical, but a few tests cross both groups, and I want them to keep asserting exactly what they did. The full-read test seeds `document.filePath` with an old path and sets `session.priorityChannelInvalid`. After the read it expects the image to equal the radio memory, the path to become `KARVO.dat`, the priority flag to be cleared, the eight-channel flag to be set, and the limits to be 550 and 327. So one read updates both groups, and the test should keep checking both. The full-write test expects `session.checkPttIdCode` to be cleared, the transfer mode to end at `TransferFinished`, and the document image to come back untouched. The model-warning cancel test is the mirror case. There the check flag stays set and the mode stays `TransferWrite`. The same flag ends differently depending on the path, so neither case should lose its assertion.

The chunked-reply test snapshots `document.image` before the exchange so it can build the expected write bytes, and it compares the read result against the radio memory. The write-after-read test compares the received bytes with `fullWriteBytes(b.st.document.image)`. Those snapshots have to come from the nested image, or the expected bytes would not line up.

Other code has to move in step. The shared `Bench` constructor sets the band and model codes on the document image and sets the COM port on the session. Its `setPttId` helper writes into the document image. The channel decode tests read `codec.channelTable` and `codec.texts`. The end-to-end program tests read `state.document.image`, `state.document.filePath` and `state.session.priorityChannelInvalid`. Beyond the tests, every production reader and writer of these fields needs the same move, and I still need to sweep for all of them. A field left flat would simply fail to compile, which at least makes misses loud.

What the tests should pin down is that behaviour does not change. The bytes on the wire, the serial line settings, the hook call order, the dialog texts and the progress value must all match what they were before. The tests should also show where each field ended up after the grouping. I will leave every expected value as it is and change only the access paths. That way any difference in a result points at a real regression and not at an edited test.